When the monitor report asks for additional information, the notes come back through a Qt signal whose slot writes into a non-const reference. Tests must connect a fake slot and then disconnect it. I want monitoring code to ask for report notes through a plain, replaceable interface that returns the lines. The main window's information dialog should keep answering in the running program, and a test should be able to swap in its own answer and restore the old one.

Right now the monitor readout header declares a QObject subclass, ReportInformationRequest, with an editRequested(QStringList&) signal. It is reached through a leaked static singleton, reportInformationRequest(). PRINT_MONITOR_REPORT emits it and relies on a direct connection so the receiver can fill readout.userInformation. The shell connects a lambda that runs TUserInformation2 modally and splits its plain text on newlines. That is an output parameter smuggled through a signal. It silently does nothing if nobody is connected, and it drags QObject and moc into a report-formatting header. I'd rather have a small abstract interface with a virtual askNotes() returning a QStringList. An install function should return the previous instance, and an accessor should return the current one or null.

I'll drop the class, the singleton, and the QObject include here. PRINT_MONITOR_REPORT will read notes only if an instance is installed. The shell will install a static adapter wrapping UserInformation2, and it probably keeps the empty-text-gives-empty-list behaviour. The test should install a fake, check the notes land in the document, then reinstall the previous instance.